Restoring a backup can lock the administrator out for good. If the backup's OPT32 password line is not blank but holds something no password can ever match, such as plain text, a bare space, a lone carriage return or a malformed hash, Restore accepts it. Backup, Restore and the options then stay closed forever. Such a backup should be refused, with a message naming the section, the line and the reason. A line holding an older scrambled password must still restore. Refusal messages should also show odd values visibly and name each employee record so it cannot be mistaken for another.

`FindStartFault` already refuses a backup the clock could not start from. For the OPT32 section it checks one thing about the password: whether `Opt32File::FirstRunDue` holds. That covers a password line that is missing or empty, and the refusal says "it has no line N" or "line N is empty". Anything else on that line is accepted. The password gate reads the line from the file at every check, so a value that no entered password can match keeps the administrator out with nothing to recover it. That is what I need to close.

After the first-run check, I will read `opt32Lines[Opt32File::PasswordLine]` and ask `adminpassword::StoredFormFault` whether the stored form is one a password can match. That function is the place that already knows what a stored hash and an older scrambled password look like, so the rule is not repeated here. If it returns a reason, the section is refused with "holds an administrator password that no password matches: line N, <quoted value>, <why>". The check goes after the first-run one so that an empty line still gets the plainer "holds no administrator password". The indexing relies on `FirstRunDue` being false only when the line exists; I still need to look at that to be sure. I am hoisting the one-based line number into `passwordLine` so both messages share it.

Treating a bad line as a first run would let the restore through, but the stored password would be silently replaced. Refusing keeps the installation as it was. The caller then gets the usual refusal, with the window left open.

The value has to appear in the message, and a carriage return or a lone space printed raw is unreadable. So I will pass it through `QuotedText`, which shows "\r" escaped. While I am here, other messages in this file should do the same. `opt64Fault` currently wraps the value in literal quotes and should use `QuotedText` instead. The archive's bad first-day message should quote `fromDate` the same way. `lineDate` should pass each date piece through `EscapedText`.

Employee names have a similar problem in `Archive`. Two records can share a name, a name can be blank, or it can hold control characters, and then "the time card of X" does not point at one record. The backup file side is gaining `backupfile::RecordNames`, which turns table-order names into distinguishing ones. It adds "(number N in the Edit Employee list)" where needed. I will build the name list once from `snapshot.employees` and index it alongside. Each `Cut` will carry its name, so the "changed while it was archived" `TableError` uses it instead of `fields[0]`. The stored fields written into the contents stay the raw ones.

Tests should pin the Restore refusals. "NOTAHASH", a single space, "\r" and a hash with iteration count 0 must each be refused with the exact reason text. None of these attempts may change anything, including a card line added after the backup. A line holding a legacy scramble of some password must restore, and that password must then get in. A restart check should confirm there is no message, no first run, and that the gate lets in exactly the kept password. The archive messages with duplicate or odd names are worth a case too.